When a game creates a Sound or StreamedSound whose WAVE file is missing, unreadable, empty, or in a format the audio device cannot play, the sound just stays silent and nothing tells the game author. That makes broken or misplaced assets hard to track down. A silent sound should be reported through the engine's usual user-error channel, once per sound, under that sound's type and name. The report should give the path where the file was looked for and why it failed. A missing sound device should not produce a report for every sound.

Today the SoundBase constructor calls Open(file), Reset, CreateBuffer, RestoreBuffer and FillBuffer. It ignores the result of Open, and a missing buffer passes without notice. Open returns a WaveSource status, and the source probably keeps a failure text, a data length and a format. So the reasons for failure already exist. They are simply never shown to anyone. I will record whether Open returned WaveSource::Ok. After CreateBuffer I will report if the open failed, or if no buffer was made while the audio device is open. Checking qel::IsAudioDeviceOpen keeps a machine with no sound device from flagging every sound, since the device reports that problem itself.

The report has to give a specific reason. If the open failed, I use source.Failure() and fall back to a generic "cannot be opened". If the data length is zero, the file holds no sound data. Otherwise I check the format with qel::AudioBuffer::IsPlayable(PcmOf(format)). If the format is playable, the failure was likely about resources, such as too much sound at once, and not the file's fault, so I stay quiet. If it is not playable, I print the format tag, channel count, bits and rate.

The path should match where the file was actually looked for. Open probably searches the program's WAVE resources first and then the music or sfx folder. I will mirror that: if qel::FindProgramResource finds the name, print the bare name; otherwise join musicFolder or sfxFolder with the name and run it through qel::NativePath.

For routing, I don't want to overwrite the game's current error context. UserError::ReportOn takes the object type and name explicitly ("Sound" or "StreamedSound", plus the sound's name) and restores the saved context afterwards. The header needs the two new protected helpers and <string>.

A test should cover each case: no file, a RIFF file that is not WAVE, a missing fmt chunk, a missing data chunk, empty data, and an unplayable 12-bit streamed file. Each should produce exactly one report with the expected type, name and message text, even when the same sound is created twice. A valid sound and a valid music file should report nothing.